The block pool hands out blocks in an awkward order. Within a chunk it searches from the last bitmap word that has a free block, downwards, so a fresh chunk gives out blocks 32..63 before 0..31. Nodes of a syntax tree, allocated one after another as the tree is built and read back in that order, therefore land out of address order. Allocation within a chunk should take the lowest free block, so consecutive allocations are adjacent and ascending in memory. This holds across bitmap words and after blocks are freed and reused.

Today each chunk keeps topFreeWord, a bound saying no bitmap word above it holds a free block. Alloc scans downward from that word and takes the first nonzero one. Inside the word it picks the lowest block via countl_zero, since block i sits at bit 31 - i % 32. Free raises topFreeWord when the freed block's word is higher. MakeChunk and MarkAllFree reset it to bitmapWords_ - 1. The result is ascending order within a word but descending order across words, which splits consecutively built nodes into non-adjacent runs.

The fix is to mirror the hint instead of dropping it. I rename the field to lowFreeWord, meaning no word below it has a free block. Alloc scans upward from lowFreeWord to bitmapWords_ and records the word it takes from. Free lowers the hint when the freed block's word is smaller. MakeChunk and MarkAllFree reset it to 0. Scanning from zero every time would also give address order, but it would lose the cheap skip over full leading words.

The in-word bit choice already gives the lowest index and stays as it is. Chunk selection, where the fullest chunk goes first, is untouched. The header comment on the field and on the class needs updating to say why address order matters.

In the tests, the first test should check that 64 allocations from one chunk step by exactly the block size, across the word boundary. The second should free a block in word 1 and then one in word 0, and expect the word-0 block back first. It should then expect the word-1 block, then the next unused block at offset 40 blocks from the first. After MarkAllFree, the first block should come back.